Desktop tests that run on a private Xvfb display with openbox have two problems. On a loaded machine, openbox sometimes fails to come up on its first start, and the whole test then fails with "Xvfb with openbox did not start". Also, when a test process is killed, its Xvfb and openbox children survive it and pile up as stray processes. I want the window manager start to cope with an occasional failed first attempt. I also want a killed test to take its X server and window manager down with it, so that later runs start clean.

Right now the PrivateDisplay constructor forks Xvfb and reads the display number back over a pipe. It sets DISPLAY, and when a window manager is wanted it forks openbox inline. It then polls WindowManagerRunning every 20 ms until a 20-second deadline. If the deadline passes, or waitpid with WNOHANG reports that openbox has exited, it sets wm_pid_ to -1 and returns. There is no second attempt. When the deadline is what ends the wait, the openbox child that is still running is never killed or reaped. Neither child has anything tying its lifetime to the test process. A test killed by a timeout or a signal therefore leaves Xvfb and openbox running, because the destructor never runs.

First, I'll move the openbox start into its own member, StartWindowManager, that returns whether it succeeded. The constructor can then call it once and call it again if it fails. One retry is enough for the occasional lost start under load, and it doesn't stretch a real failure into a long loop. Before the function gives up, it has to leave no half-started child behind. If waitpid with WNOHANG returns 0 (the child is still alive, for example after the deadline), I send SIGTERM, reap it with a blocking waitpid, and only then reset wm_pid_ to -1. If waitpid already returned wm_pid_, the child is gone and has been reaped. Cleaning up properly matters here because the retry forks a fresh openbox, and two window managers fighting over the same display would make the second try fail too.

Second, for the orphan problem, each forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) just before execlp, in both the Xvfb child and the openbox child. This needs sys/prctl.h. The death signal fires when the parent thread dies, which here is the test process. That is what I want, and it costs nothing in the normal path, where the destructor still tears things down. I'd rather do this than add atexit handlers, because those don't run on SIGKILL.

A test should pin down two things. First, display.ok() holds for NovaselOnDesktop and ClientOnDesktop under load. Second, after a test process is SIGKILLed, no Xvfb or openbox is left behind. The destructor and ok() probably still need a look to confirm how they treat wm_pid_ after a failed retry.